The keypad type is passed around as a bare int32_t, where 1 means the full keypad and every other value quietly falls back to the compact one. Callers can hand over any integer and nothing stops them. The key-table functions should accept only the two real keypad kinds, so that a wrong value fails to compile instead of silently drawing the compact keypad.

At the moment KeypadRows, BuildKeyTable and FindKeyIndex take an int32_t calcType. KeypadRows asks IsFullKeypad whether it equals kFullKeypad, and if not it returns kCompactKeypadRows. The header spells out this looseness: every value other than kFullKeypad is treated as compact. I am removing the constants and IsFullKeypad, so these three functions now take a KeypadType from engine/KeypadType.h. KeypadRows becomes a plain comparison against KeypadType::Full, and everything else still falls to the compact rows. I could have kept the int and added range checks, but a scoped enum moves the check to the compiler and drops the helper entirely.

Everything that stored or forwarded the int has to follow. That means Calculator::BuildKeypad and CalcType, KeyIndexByName's choice between ClearAll and Clear, and CalculatorWindow::BuildKeypad. Anything that persists the type as a number, such as settings, probably needs a conversion at that boundary, and I still need to look for it. Tests should pin that Full gives the full rows, Compact gives the compact rows, and that FindKeyIndex returns the same indices it did before, including -1 for an action the keypad lacks.